The customer-order and purchase-order helpers each carry an identical copy of the transaction wrapper. It turns a refusal into its own sentence and any other data failure into a "not changed" message. Both orders should keep this behaviour but stop duplicating the logic, so the two cannot drift apart.

Today `orderWork` runs the work through `session.transact(changedTables(), ...)` and catches two things. A `Refusal` is rethrown as a `DataError` carrying `refusal.description()`. A `DataError` is wrapped by `notStored` with a per-order message, here "The customer order was not changed: %1.". The purchase-order helper has the same try/catch with only the message text and its own `Refusal` type differing. That is a plain copy, so I want one shared template that takes the refusal type as a template parameter plus the session, the tables, the message and the forwarded work. Parameterising on the refusal type, rather than a common base class, leaves each order's `Refusal` alone.

Catch order matters. If the refusal is probably a `DataError` subclass, it must still be caught first, or it gets the "not changed" wrapping instead of its own sentence. The shared header needs including in both files. A test should check that a refusal surfaces its own description unchanged and that an ordinary data failure gets the order-specific prefix.